The main window has no way to take back a change to the worksheet. The worksheet history already supports stepping back and forward, but nothing in the menus reaches it. Users should find an Edit menu, labelled 編集(&E), placed right after the File menu. It should hold 元に戻す(&U) and やり直し(&R) so an edit can be undone or redone from the window. Users expect these commands to sit next to File, as in other desktop programs, so that is where the menu goes. The menus that follow keep their current order and entries.

Today the menu bar has six top-level entries: ファイル(&F), 使用チャンネル/放送局名, 印刷データの設定, 測定場所管理表の作成, 基準値の設定 and ヘルプ(&H). The tests in this file look up menus by position. TitleSizeAndMenuAsTheProgramStarts checks each menu by index from 0 to 5. FirstFormatNameTitlesTheReportDataEntry reaches the report-format menu at index 2. The worksheet history can already restore earlier states, but the window gives the user no route to it.

I am inserting 編集(&E) as the second menu, right after File, with 元に戻す(&U) and やり直し(&R). That is the usual place for Edit, and the mnemonics match the other menus. Putting it at the end would leave the existing indices alone, but it would break the layout users expect, so I accept moving everything after File up by one. In the startup test, the title list gains 編集(&E) in second place, index 1 checks the two new entries, and channel, format, creation, reference and help move to indices 2 through 6. The format-name test now reads index 3. The File menu's own entries, the Ctrl+P shortcut on print, and the disabled state of print and preview all stay the same.

While wiring undo through the history, I am also looking at WorksheetHistory::restore. It currently builds its AtomicFileWriter with files.worksheet and files.scratch. I am changing it to pass only the worksheet, so the writer picks its own temporary file. That means a fixed scratch path can no longer stand in for any leftover. The failed-undo test therefore cannot just assert that files.scratch is absent. Instead it should walk the worksheet's directory and fail on any file whose name starts with ".mireva-". It must still confirm that the worksheet keeps its edited contents and that undoCount stays at 2. I should check that the writer really uses that prefix for its temporary files.

Open points are whether undo and redo should start disabled when the history is empty, and what keyboard shortcuts they get. Once that behaviour is settled, I would like the tests to pin it down. For now they fix the menu order and entry labels.